Searching a folder of documents for text is slower than it needs to be. Each call that asks for the next matching entry of a document starts over. It prepares the searched text again and re-reads records one by one through the record file. The search window and the folder benchmark call it once per hit across many documents, so that setup is repeated for every hit. The wanted outcome is the same hits in the same order, with the file left just after each hit, but reached faster.

Today FindNextDocumentHit takes a TSearchQuery on every call. In the implementation, an EntryMatcher is built from the query, which folds the text into a TWordMatcher each time. Records are tested with only the item name and note unscrambled into a 256-byte caller buffer. The search window's FindNextHit builds a fresh query and calls it per hit, and the benchmark loops the same way, so the matcher setup and the per-record reads are paid again for every hit in every document.

I want an object that holds the query made ready once, and the window keeps it while the text and boxes stay the same. That is why TSearchQuery needs a defaulted operator==, so the window can compare against the query it last ran. The object also keeps the last batch of raw records it read. A call that continues exactly where the previous one stopped can test the rest of that batch without reading again. Continuing means the same open file, standing where the last call left it, with start equal to the hit plus one. Any other call reads afresh from start. I keep the batch behind a unique_ptr to a forward-declared TSearchBatch so the header stays light. I build it lazily at the first FindNext, because a query alone shouldn't cost the memory. The comment says that memory is handed on to the thread's next search when this one ends. Copying must be deleted. WordMatch.h moves into the header, since the matcher becomes a member.

Edge cases: the caller may ask again for the same entry, and that has to reread and return the same hit. After a hit, the file position must sit just after that record, as callers expect. Batches must span record sizes of all three kinds. A test should search documents larger than one batch, with one kept search across several documents. It should compare hits with a reference matcher, check the file position after each hit, and check that a repeated start rereads correctly.